The spreadsheet export of ratings reads SQLite row values straight from an sqlite3_stmt inside the exporter. Because of that, the fast path is tied to the SQLite engine, and a future CSV fast path would have to repeat the same column-reading code. The exporter should be given the stored values without knowing which engine produced them. The behaviour on a server connection must stay correct.

Today the exporter's prepareRaw takes an sqlite3_stmt, walks the columns after the id and switches on sqlite3_column_type to fill an exportlayout::RawValue. That puts the engine's API in an export file. The statement wrapper is the place that already knows whether it is on SQLite or on a server, so I'll give TStatement a per-column reader. It mirrors column() but returns the plain value with no QVariant, and the value type moves into a shared store header that the layout code aliases. The exporter then receives an array and a count. The caller will need a look: it has to fill the array from the statement and enforce the column bound that the exporter used to hold.

On a server, PQ results carry text in the server's own rendering of each type. Reading that as Text could produce a different cell than column() does. So I return Other for any non-NULL value there, and the fast path falls back to the general way. The null check guards m_result, the row range and the field range, so an out-of-range index yields Null. Text keeps its byte length from sqlite3_column_bytes, and a null pointer becomes empty. Tests should pin down each SQLite type, including a blob as Other, and check that server rows never come back as Text.